The command-line tool's report writer, and other CLI code near it, calls POSIX functions such as write, isatty, readlink and sigaction directly, spread across several files. This ties the tool to Linux and makes porting it to another host, such as Windows, hard. Host-specific calls should live in one place so the rest of the CLI stays portable.

UnitReportWriter::WriteAll currently loops over ::write on fd_. It retries when the call fails with EINTR, and it stops quietly on any other failure or a zero-byte write, because the parent may have gone. The same kind of direct host use appears elsewhere: POSIX isatty and readlink of /proc/self/exe in ProcessEnvironment, POSIX sigaction in StopGracefully, and Qt's QSettings, which is not POSIX, for the stored port. I want all of that behind one host header, so this file keeps only report formatting. I could put an #ifdef inside each caller instead, but that would scatter platform branches through every file that touches the host.

WriteAll becomes a single call to WriteToDescriptor(fd_, text), and the cerrno and unistd includes go away. The new helper has to keep the exact contract the loop has today. It must retry on EINTR, keep writing after partial writes, and give up without raising anything when the write fails or returns zero, since the child's exit status still reports the result. The comment that explains the silent stop moves up to sit above WriteAll. A test should write a large document through a pipe and check that it arrives whole. It should also check that writing after the reading end is closed returns normally.